The code abbreviates the file manager as "fileMan" and its owner as "backMan". This shows up in the background-workers accessors (SetFileMan/FileMan), their member, the usage comment, and the code that calls them. The abbreviations read poorly and don't match the rest of the naming. Spell the names out so the workers' interface and its callers read plainly. Behaviour must not change.

BackgroundWorkers stores the file manager in an atomic pointer, fileMan_. It exposes that pointer through SetFileMan and FileMan, and its header comment shows a variable called backMan. The same clipped style runs through the callers. The command-line Repo has a fileMan field, the main window has fileMan_, the picture-fetch callback has a local fileMan, and the tests name their instances backMan. I want a single readable vocabulary: the object is fileManager everywhere, and the workers' accessors become SetFiles and Files.

This is only a rename. The store and load on the atomic stay exactly as they are, and so does the nullptr default, so there are no edge cases in behaviour. The risk is a missed reference. Every caller of SetFileMan or FileMan, probably including code inside the workers' own source, has to move with the header, or the build breaks. I'll rename the Repo field, the window member, the fetch-callback local, the test variables and the usage comment at the same time, and then grep for leftover "fileMan" and "backMan". No new test is needed. The existing worker tests should compile against the new names and pass unchanged.